The largest-gap benchmarks no longer describe what the engine does. A jump of 2^31 - 1 sequence numbers is now handled as the start of a new stream rather than as up to 50 concealments followed by a decode. Because of that, the bare-decoder baseline and the benchmark's name and comments overstate the cost they claim to bound. The microbenchmarks should measure the real minimum work for such a jump, and their labels should say what is being measured.

Today opusGap models the cheapest possible handling of the largest gap. It runs conceal() JitterBuffer::kMaxLossReports times on a BareDecoder and then decodes one packet. The benchmark is registered as "opus_gap_50_conceal_1_decode". The comment on jitterLargestGap says the jump is bounded to 50 loss reports. The engine now treats a jump that far ahead as a new stream: the decoder is reset and the next packet is decoded, with no concealment. The baseline and its comments therefore describe behaviour that no longer exists.

The fix is to make the baseline match the new path. That means one decoder reset and one decode per iteration, through a reset() on BareDecoder that wraps OPUS_RESET_STATE. It keeps DoNotOptimize and ClobberMemory around the decode as before. I could keep the concealment loop and only rename things, but the benchmark is meant to be a lower bound on the engine's own work, so it has to do the same steps. The registration name becomes "opus_reset_1_decode". The comments on opusGap and jitterLargestGap should say "a decoder reset and the new stream's first packet" and "a new stream every packet". The jitterRun lambda, seq + 0x7FFFFFFFu, stays as it is.

Other pieces have to follow. The latency bench's measureGap needs the same bare workload. Its expected frame count has to drop to a single frame of kFrames, because the engine no longer emits concealed frames for the jump. Any dashboards or scripts that look up the old benchmark name probably need checking. A test should confirm that after a largest jump the engine produces exactly one frame, not kMaxLossReports + 1.